When a host's script calls a command method such as BooleanOperation, the call always answers ok, even when the command could not act. That happens when nothing suitable is selected, when the command warned and did nothing, or when it took no undo step. A script cannot tell a refused call from a successful one, so it goes on as if the scene had changed. Script calls should fail with a sentence naming the method and what it needs, for example "BooleanOperation: select two or more objects first". Any warnings or errors the command reports should still reach the script's channel.

Today the script path finds the record and calls RunFacadeCommand, then returns R::Ok no matter what happened. Nothing checks the record's predicates, and nothing looks at whether the document changed. The status-line path already does better. StatusTextCapture collects the user texts, and UndoMark compares the undo list before and after. I want a script-side counterpart in this file that reuses those pieces and hands back a CommandReport, which the dispatch code can turn into an error carrying report.text.

The order of checks follows from what a script can observe. First, if IsRecordEnabled says the record's own predicates forbid it, I refuse without running and use the record's needs text. When needs is null I fall back to "it cannot act now". If it may run, I take an UndoMark, run RunFacadeRecord inside a capture, and compare marks afterward. A warning or error that comes with no change is the most specific explanation, so the last such text becomes the reason. Failing that, a record marked undoStep that left the undo list untouched is refused with its needs text. Only when the document records undo steps does that test mean anything. With recording paused, an edit takes no step, so I gate that check on IsUndoRecording, and a document that is missing also turns it off. Everything else reports "done".

StatusTextCapture currently swallows info and warning texts, because the status line shows them itself. A script has no status line, so it needs every text passed on to the previous handler, which is its channel. I am adding a keep mode whose default stays the status-line behaviour, so existing callers are unchanged. The constructor becomes explicit. I also want a separate list of warnings and errors, because an info text should not count as a refusal. Texts() stays as it is. Reading the refusals must happen inside the capture's scope, before the handler is restored, so I copy them out there.

A few cases deserve care. A command that warns but still changes the scene counts as done, not refused. A command without undoStep that changes nothing and says nothing also counts as done, because I cannot tell whether it acted. I read the after-mark from facade.GetDocument() again, since a command may replace the document, and the marks then differ. On the dispatch side, RunRecord must handle a missing record rather than dereference it, and it should pass the method's name through for the sentence. The dialog-opening buttons still take their own path.

Tests should check these outcomes. A command whose predicates fail should return the needs sentence without running. A warning with no change should return that warning. An undoStep command that leaves the undo list untouched while recording should be refused, but not while recording is paused. Info texts alone should not cause a refusal. Every text should reach the previous handler in the pass-on mode, while the default mode still stops info and warning texts.